A stored array whose first dimension has elements but whose later dimension is empty (bounds 0..3 by 0..-1, for example) holds nothing, yet reading it back from JSON does not give back the same value. Every kind of Variant should round-trip exactly, including this one.

DeclaredCount multiplies the dimensions in order. It returns 0 once the running product hits zero, but it gives up as soon as the product exceeds `available`, returning available + 1. With {0,3} before {0,-1}, the product is already 4 when the empty dimension comes up. For an empty array the text probably holds fewer than four elements, so the count is given up as too large before the zero is ever reached. Reordering the two checks inside the loop cannot help, because the zero only turns up later. So I first scan every dimension, rejecting negative ones as malformed and noting any empty one. I return 0 if one is empty, and only then compute the bounded product. A side effect is that a negative dimension placed after a huge one is now reported as malformed instead of being treated as too large.

For the test, I add emptyRows, with bounds {0,3} then {0,-1}, to the round-trip values in VariantJson.RoundTripsEveryKindExactly.